Removing a node while keeping its edges (`remove_node_retain_edges`) pushes neighbours' short edge lists out of their inline storage into heap blocks that they keep from then on. Gate-heavy graphs then pay extra allocations and indirection. Removal should leave short lists inline. The final edge lists and the change log must stay exactly as they are today.

Today the removal first connects every predecessor to every successor on the same wire with `add_edge`, and only then erases the entries pointing at the removed node. For a moment, a neighbour's list therefore holds both the old entry and the new joining edge. A list of two edges overflows its inline space and grows onto the heap, and nothing moves it back. If I erase the entries to `id` first and append the joining edges afterwards, a list never holds both. The joining edges are appended in both orders, so every list still ends in the same order.

The change log needs care. `add_edge` probably notes the successor. With the old order, a self-loop's joining edge (where `p.node` or `s.node` equals `id`) was added and then erased. Now I skip adding it, because the erasures have already removed every such entry, but I still call `note_change(s.node)` so the log keeps the same entries in the same order. A seeded test should compare the graph's lists and change log after many removals with a plain-vector model that uses the old order.